The video benchmark for ostrivan-read no longer measures what the program does. It still decodes each 1080p frame and searches all of it for displays on one thread. The program now reads a video across every core and follows the screens from frame to frame. The reported frames per second therefore understate what a user gets and can't be compared with the real-time 60. I want the benchmark to report the program's actual rate on that video. I also want single-thread figures with and without following the screens, so the gain from each of the two changes can be seen.

Today `ReadVideo` calls `reader::ReadPictures` on the test video and runs `reader::ReadDisplays` on every decoded frame, all on the calling thread. It counts frames and reports them as a rate. The program's main has moved on. It calls `reader::KeepFreedMemoryForReuse()` first and then hands the whole file list to `reader::ReadFiles` with `reader::ReadingLanes()` lanes and default `Options`. It takes each `PictureReading` in a callback and receives each file's error in a second callback. A benchmark that skips all of that measures the old program.

The fix is to have `ReadVideo` call `ReadFiles` with a one-file list, the same lanes and the same options as the program. The picture callback only touches `picture.displays.data()` through `DoNotOptimize` and counts frames. The error callback can stay empty, because the photo check has already confirmed the inputs are there. I also report `read.tracked` from the `FilesRead` result and the lane count as counters. Without them a reader can't tell whether a fast run came from following the screens or from having many cores. The tracked count comes from the last of the three iterations, which should be representative.

I don't want to drop the single-thread figure, because it shows what the second core brings. I keep it as `ReadVideoOneThread`, with an argument named `tracked` set to 0 and 1. With 0 it calls `ReadDisplays` on every frame, exactly as the benchmark does today. With 1 it passes each frame through a `reader::ScreenTracker`, which probably falls back to `ReadDisplaysNear` and then a full search as the read-displays header describes. I construct the tracker inside the timed loop so every iteration starts cold, with the first frame searched in full, as a fresh run of the program would. That is fairer than carrying tracked corners from one pass over the video into the next.

The other change is memory. The program calls `KeepFreedMemoryForReuse` before reading, so the benchmark has to do the same, or its allocation costs would differ from the real ones. That means replacing `BENCHMARK_MAIN()` with an explicit `main`. It calls the function first, then `benchmark::Initialize`, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The photo benchmarks run under the same setting too, which probably matches the program better anyway. The header comment at the top of the file needs to say that the video is read as the program reads it, and that the one-thread variants exist to isolate the two gains.

For edge cases, if the photo or video is missing, `CheckPhoto` already skips each benchmark, and the new variant goes through the same guard. `Iterations(3)` stays on every video run, because each iteration decodes a full second of 1080p. The new one-thread benchmark gets its own name, `reader/video_1080p60_one_second_one_thread`. The existing name stays on the pipelined run, so comparisons over time keep following what the program does.

The benchmark isn't a correctness test. The new pipeline test already checks that reading through `ReadFiles`, with tracking and threads, gives the same records in picture order as each picture read alone. Here I only want the `tracked` counter to come out nonzero on the drifting video and the frame count to match the video's length. If tracking never kicks in, the benchmark is quietly measuring the fallback.